The program can start in another of its shipped languages only through the --language option on the command line. There is no way to switch language from inside a running window. Even if the catalogue in use changed, the run menu would keep the texts it was built with. I want the run menu to offer the shipped languages, each under its own name, with the one in use marked. Choosing one should relabel what is already open straight away and be remembered for the next start, with --language still taking precedence.

Right now RunMenu::addAction is given a finished QString. Each command's text is therefore fixed when the constructor runs, and nothing can rebuild it when the catalogue changes. To relabel after a change, I need each action's catalogue key. So addAction will take a key instead, and the menu will keep a map from each action to its key, which a new public relabel() walks through with shown(). That map and the language group are filled while the constructor creates the actions, so they have to be declared before the action members. Otherwise they would still be uninitialised when the actions are added to them.

The language entries form a submenu, exposed through languageMenu(), with an exclusive action group so exactly one entry is checked. Each entry is labelled in its own language rather than in the language in use, so those labels are not catalogue texts and relabel() leaves them alone. The submenu's own entry, "&Language", does need relabelling, so I keep a pointer to it. Choosing an entry emits languageChosen with the language's tag. The window, not the menu, then switches the catalogue, asks the run keeper to relabel, and stores the choice. This keeps RunMenu free of settings. After a switch, checkLanguageInUse has to run again so the check follows the actual language.

Other places must follow along. The lesson panel's save button copies its text from an action, so it needs to track the action's changed signal. The beat log headers need refreshing too. The window's settings access becomes shared so it can store the language next to the zoom. A test should check the full menu order, including the trailing "&Language" entry. It should also check that choosing a language relabels existing actions and moves the check mark.